The code mixes German and English identifiers. In the CLI context and the startup code that comes with it, names like PK3_Datenbank, MOD_Liste, Lade, Schliessen, Neu_Laden, Arena_Umgebung and Lade_Registry_Einstellungen sit next to English ones such as Fill_List and Load_Tree. Some types carry the project's T prefix and others, like Message_Kind, Button_Set and Load_Outcome, do not. This makes the code harder to read, search and extend. The wanted outcome is consistent English naming and the T prefix on every type, with no change in what the program does.

Today the CLI context picks the game directory in Start. It uses the option if one is given, else the result of Lade_Registry_Einstellungen. If no game executable is found there, it reports an error through Ui.Message with Message_Kind and Button_Set. It then wires the startup steps. Fill_List, Load_Tree and Save_Tree all look at state.PK3_Datenbank, Fill_List also at state.MOD_Liste, and they call Lade_ListView_Maps, Initialisiere_TreeView_Maps and TreeView_Maps_Speichern. Finally it runs TStartup::Lade and checks the Load_Outcome. Close calls Schliessen, Reload calls Neu_Laden, and Arena_Umgebung wraps Arena_Umgebung_aus. Keep_Records_Until_Process_Ends moves a TPK3_Dateien_Verwaltung out of the state.

Nothing here is broken. The problem is that the naming has drifted. German verbs and nouns are mixed with English ones in the same lambda, and enum-like types lack the T prefix that TMain_State, TStartup and TViews already have. I want the whole vocabulary in one language and one convention. A reader should not have to translate Datenbank to database in their head while reading the English step names.

I'll rename everything together rather than adding English aliases next to the German names. Aliases would keep both spellings alive and only move the inconsistency somewhere else. The new names follow the English words the code already uses nearby. Steps are called Fill_List and Load_Tree, so the state fields become PK3_Database and MOD_List. The startup methods become Load, Close and Reload. The registry call becomes Load_Registry_Settings. The arena helpers become TArena_Environment, Arena_Environment and Arena_Environment_Of. The database type becomes TPK3_Record_Store. The view helpers become Load_Maps_List, Initialise_Maps_Tree and Save_Tree_File, and Setze_Programmschritte becomes Set_Program_Steps. The types take the prefix: TMessage_Kind, TAnswer_Set and TLoad_Outcome. I'm calling it TAnswer_Set rather than keeping "Button", because the CLI answers through an interaction and has no real buttons.

This is a rename across several files. The startup class needs its own renames, for example Determine_Directories, Delete_Directory_Tree, Program_Subdirectory and TRegistry_Values. The GUI wiring needs renaming too: Set_Main_Area, Toolbar_Images_Loaded, TMain_Command, the image index constants and TSelection_Request. The startup step Load_Toolbar_Images becomes Load_Artwork. Test helpers such as Recorded_Message change as well. Every caller of Lade, MOD_Liste and the message enums has to be updated, or the build fails. I'll leave platform::, Holds_Game_Executable, Absolute_Directory and Take_Tree_Read_Ahead alone, since they are already English.

Behaviour must stay identical. Start still throws logic_error on a second call. It still returns false on TLoad_Outcome::Stop, and it only returns true for Run when Quit_Requested is not set. Save_Tree still succeeds without writing when there is no database. Three statements get reflowed because the shorter names now fit the line width differently.

The existing startup tests should keep passing with only the names updated. They cover the order of the steps, the mods-not-freed check on MOD_List, a game directory with a trailing slash, and the developer flag being reset to false. That shows the rename left the logic untouched. The full build compiling is the main check that no caller was missed.